The timer-ordering test in the event-app suite is flaky on loaded machines. It adds timers of 30, 10 and 20 ms one after another, then expects them to fire exactly in the order 10, 20, 30. A stall between two adds can shift real deadlines so that the strict order no longer holds, and the test fails although the timers behave correctly. It should still catch genuine misordering and a removed timer that fires anyway, without false failures under load.

Today the test adds t30, then t10, then a 15 ms timer that it removes at once, then t20. It runs until three timers have fired and compares the order with {10, 20, 30}. Each deadline is the clock at the moment of the add plus the delay. If the process is descheduled for more than about 20 ms between adding t30 and t10, t10's real deadline can fall after t30's, and the fixed vector is simply wrong. The fix should not be longer delays. That only makes the race rarer and the suite slower.

Instead I read EvtNowMilliseconds() plus ms just before and just after the EvtAppAddTimeOut of t30, t10 and t20. The true deadline lies inside that window, and I keep one window per tag in a map keyed by the tag number. For every pair in the firing sequence, the earlier one must have a window start no later than the later one's window end. Where windows overlap, either order is fine. Where they don't, the order is checked. I also assert that 20 appears exactly once. The removed timer shares t20's tag, so a stray firing would show up as a second 20. Three firings are still awaited, and the timer count must still drop to zero. This needs <algorithm> and <map>. The recurring-timer part further down stays as it is.